Several sources do not match the project's clang-format style. Some lines run past the column limit, and the formatting is uneven from file to file. The whole tree should conform so a formatter check can pass and future changes do not pick up unrelated whitespace noise. Behaviour must not change at all. One thing needs care: the hand-arranged LCID-to-code-page table in the locale helper is grouped by script, with a comment heading each group and aligned trailing notes. That table should stay as it is laid out now and not be repacked by the tool.

In this file, `displayName` calls `uloc_getDisplayName` with all five arguments on one line, which runs past the column limit. The formatter wants the call moved to a continuation line after `const auto n =`. This is purely layout: the call, the buffer size cast and the failure check after it stay exactly the same. The other sources get the same treatment. Short function bodies and single-statement `if`s are joined onto one line when they fit, and overlong expressions are broken at operators or member calls.

The harder case is the `ByLanguage` array. It lists `{primary language, code page}` pairs in rows, under comments such as "Central European", "Cyrillic" and "Western European". The Baltic and Vietnamese entries carry aligned trailing comments. If I let clang-format loose on it, it would repack the pairs to fill each line, run the groups into one another, and weaken the link between a comment and its entries. I could switch formatting off for the whole file, but that would also exempt `displayName` and the rest. Instead I put `// clang-format off` and `// clang-format on` around the packed rows inside the initializer. These are ordinary comments, so the array contents and their order do not change, and lookups by the low 10 bits of the LCID behave as before. The lone `{0x1A, 1250}` row sits between two guarded blocks. Since it is a single pair, the formatter has nothing to repack there.

No test needs to change because of this file. The existing language tests that map LCIDs to code pages, such as 1251 for Russian and 1252 for English, should still pass unchanged, and those tests are reformatted the same way. What I should confirm is that the full build still compiles and a clang-format dry run reports nothing. I should also check that every `off` marker has a matching `on`, so formatting is not left disabled for the rest of the file.